Word documents made from scanned pages carry the recognised text only as separate paragraphs, or not at all. A reader cannot search or select the words where they stand on the picture. When a picture comes with recognised words, those words should lie on the page under the picture. Each line should sit where it appears and at the size it has there. The picture should stay on top, so the page looks unchanged. Pictures without words should still be written inline as before. A document with no such words should come out exactly as it does today, with no extra namespace declarations.

Today `writePicture` writes everything for a picture in one pass. That is the `w:r`/`w:drawing`/`wp:inline` wrapper, the extent and effect extent, the `docPr` with its id, name and alt text, the `cNvGraphicFramePr` lock, and the whole `a:graphic` block with the `pic:pic` inside. It all sits in the anonymous namespace next to the namespace string constants. That suits an inline picture. A picture with words under it, though, has to become an anchored drawing placed in front of the text boxes that hold its lines. The anchored form needs the same `docPr` and the same graphic. It differs only in the wrapper.

I don't want to copy that graphic code into the writer for the words. So I split `writePicture`. `writePictureProperties` writes the `docPr` and the frame lock. `writePictureGraphic` writes `a:graphic` down to its end. Both move out of the anonymous namespace and are declared in the header, so the text-under-picture code can call them. `writePicture` keeps its inline wrapper and calls the two pieces, so the inline output stays the same element for element.

The namespace constants also have to be shared. I move them into a namespaces header that both writers include, and take them out of this file's anonymous namespace. I will still need to check that the new header defines them with exactly the same values.

`writeDocument` gets a `withTextUnderPictures` flag, defaulting to false in the header. When it is set, the document root also declares the text-box namespaces. I keep that conditional on purpose. A document without words should not name namespaces it never uses, and the test checks that a plain document never mentions wordprocessingShape. The caller knows whether any words were attached, through `m_anyWords` in `DocumentWriter`, because the items are streamed and I can't look ahead.

Inside the item loop, a picture with `textBytes > 0` first has its stored lines turned back into page words through `pageWordsOfLines(textOf(item))`. If that gives words that are not empty, a `TextUnderPictureWriter` built on the stream and the page writes the anchored picture and its boxes. The paragraph is then marked non-empty and the inline path is skipped. If parsing fails, or yields nothing, I fall back to the inline picture, so broken stored text never loses the picture. The writer is built once per document, probably so it can number drawing ids and stacking heights across pictures. That still needs a look once the class is in place.

Edge cases to handle. A picture with empty words never gets text attached, because `setPictureWords` returns early. Words without a picture size are rejected before they are stored. Pictures without words in the same document stay inline. `discardDocument` has to reset `m_anyWords` so the next document does not declare namespaces it doesn't need.

The test should write one document where the first picture has two lines of words, followed by a second plain picture, and a control document with no words. It should check these things. The control names no text-box namespace. The worded picture is an anchor with behindDoc 0 and a relativeHeight above every text box. There is one box per line, with no fill, outline, insets or wrapping. Each box has a fallback that carries the same words. Each line's font size matches its height on the page. The second picture stays inline.